The day-change price tests are spread over three separate cases that repeat the same call again and again. Some share one scripted random source whose values are used up in order, so each expectation depends on the ones before it. The check that mid-range prices roll no dice runs only once, over a whole group of calls. I want the price-step behaviour expressed as one readable set of cases. Each case should stand alone and say how many random draws it uses. That way a regression in rounding, bounds or dice use points straight at the input that broke.

Today three tests cover DayPriceStep. The first feeds six mid-range prices through one ScriptedRandom holding 0.5. It checks the production step, the damping by city size and round-half-to-even (2.5 to 2, 3.5 to 4). Only at the end does it assert that no draws happened across all six calls. The second uses a single source scripted with 0.0, 0.99 and 0.5, and the three bound cases consume those values in order. The 990 case drops by 25 only because it happens to be third and gets 0.5. A second source, low, is shared by the 960 case and the 32768-step case, so the last one relies on whatever ScriptedRandom does after its only value is spent. The third test mixes DayRandomAmount checks with four more DayPriceStep calls, each given its own source.

This coupling is the real problem. Reordering the calls or adding one silently changes which r a case sees. A failure also says nothing about which input caused it. The draw count, which shows whether a price took the random lift or drop, is pinned only for the mid-range group and only as a total.

I'll fold all of this into one table-driven test. Each row holds the price, production, city size, the single r to script, the decimal separator, the expected price and the expected number of draws. The loop builds a fresh ScriptedRandom from that row's r and calls DayPriceStep with NumberLocale{c.separator}. It asserts both the result and rnd.draws(), with a message naming the price, production and size. Giving each row its own r makes the old sequencing explicit: 0.5 for the 990 cap-then-drop case, 0.0 for both 960 and the huge negative step. So none of them depends on how an exhausted source behaves. I still need to confirm that NumberLocale can be built from a separator character the way the table uses it. The existing dot and comma constants stay in use for the DayRandomAmount checks.

I considered keeping three tests and only giving each call its own source. But the rows share one shape, and a table turns the boundary rules into something you can read at a glance. The comments can move to the group headings. Mid-range prices get no dice and halves go to the even neighbour. Falling to nothing gives 5 plus a lift of 10 + 30·r. Above 999 is capped and then dropped, over 900 drops, and a huge step does not wrap. 50 + 24.5 rounds to 74, while with a comma it is 50 + 24. The two DayRandomAmount assertions, 24.5 with a dot and 24 with a comma, stay after the loop in the same test. They check the fraction loss directly rather than through the price.

The edge cases the rows must keep are these. Production larger than the price floors at 5 before the lift. A cheap price takes the near-maximal r of 0.99. A production of -32768 must neither overflow nor wrap and must land at 989. There are two comma cases, r = 0.4833333 giving 74 and r = 0.5 giving 75, next to the dot case at 0.4833333. The draw column should be 0 for every case between 100 and 900 and 1 for every case that crosses a bound. That is stricter than before, because each case is now checked on its own.

This is a test-only change, and the expected values carry over from the current tests. The test takes a new name that describes the merged behaviour. The other test files are being loosened rather than tightened, so nothing else here needs to follow.